The main window class has grown into a catch-all. It builds every panel and also carries all of the commands itself: starting an analysis or a correction, export, undo, update, entering a path, choosing the desktop folder, and the result list's pop-up actions and search. It keeps widget pointers it only needs while it is being built, and its include list is full of headers for widgets it no longer touches. The window should only compose its panels, commands and menus and hold the settings and geometry. The commands should live with the parts they act on, so each can be read and tested on its own. The menus and buttons must behave exactly as they do now.

Right now the MainWindow constructor builds the menus before any panel exists. It fills an options tab widget through BuildSourcesTab and BuildPatternsTab, two functions that differ only in calling BuildSources or BuildPatterns on each TargetEditor. It then wires the run panel's buttons and the folder panel's clicks to window members such as StartAnalysis, PathCommand, DesktopCommand and SearchFromTop. The result list's pop-up menu is kept in result_menu_, and its entries point at MainWindow::RemoveLine, OpenLineFolder and so on, which are defined in a second source file as window members. client_, options_panel_, list_border_ and base_height_ are members, but nothing needs them once the constructor has finished.

The commands already sit in a separate source file, so the cost is not their length. The cost is that they all depend on the whole window: they call ShowInfo, poke run_state_ directly to lower the file count, and reach through result_grid_. I want two objects. ListCommands will hold the list actions (open folder, open file, properties, remove line, search), working on the ResultGrid, the ResultList, the RunPanel, DesktopCommands and the dialogs. RunCommands will hold analysis, correction, export, undo, update, path entry and the desktop folder. The window becomes a SettingsAggregate that RunCommands can ask for SettingsFromControls, AnalysisSettings (the controls' settings with each editor's fixed date filled in) and KeepExportFile. I considered leaving everything as members and only splitting the files further, but that keeps every test going through MainWindow and keeps the window's header pulling in every widget type.

The dialogs need care. Tests swap in other dialogs through SetDialogs after construction, so no command may capture the WindowDialogs reference once at startup. I keep one lambda that dereferences dialogs_ at call time and hand the same lambda to DesktopCommands, RunCommands and ListCommands. I'll add a comment there saying so.

Order of construction changes. BuildMenus now connects actions to run_commands_ and list_commands_, and the pop-up menu is connected to result_grid_'s MenuRequested. So the RunController, both command objects and all their signal connections have to exist before BuildMenus runs, which moves it to after the layout is built. The RunController's Started signal resets applied_display_, because the old StartRun wrapper that did this goes away. RemoveLine can no longer touch run_state_, so it emits FileCountLowered. The window's LowerFileCount keeps whatever stands before the trailing digits ("~ 12" becomes "~ 11"). The edge case is a count with no digits at all: the loop stops at once and the whole text is kept as the prefix. SetWaitCursor goes with the run commands. OpenDocument stays as a thin forward to desktop_->Open. The pop-up menu becomes a local, parented to the window, and the signal is connected with the menu as context so its lifetime is tied correctly. The option tabs fold into BuildOptions with a small lambda over a pointer to a TargetEditor member.

In the header, the public command members go away. In their place come Commands() and Editor(Target), plus a StartAnalysis that forwards to the run commands, since the Analyse button's command is still wanted from outside. Of(target) becomes Editor(target) inside the load and save code. The include list shrinks to what the window itself still uses. The tests that called UndoCommand, UpdateCommand and InsertSnippet need to call Commands().Undo(), Commands().Update() and Editor(Target::kModified).InsertSnippet() instead.

The tests should pin down four things. Every menu action still exists under its object name and still triggers its command. The update action is still disabled, with its tooltip, when no update check is configured. Dialogs set after construction are the ones the commands actually use. Removing a line lowers the shown count while keeping its prefix.